The members of DramCaptureService, which are touched by more than one thread, carry no statement of who writes them and when. Readers cannot tell what is constant, what is set once, and what needs calls_mutex_. The threading contract of each member should be written down next to it, the way CaptureJobThread's members are.

The members of DramCaptureService sit in one block with no grouping. Only calls_in_progress_ says what protects it, through ABSL_GUARDED_BY(calls_mutex_). config_ is set at construction and never changes. capture_job_thread_ is built by Initialize on the creating thread before the worker starts, is freed by the destructor, and is only read in between. Neither fact is written anywhere, so a reader could think either one needs a lock. CaptureJobThread is being reorganised into commented groups in the same way, so this class should match it.

This is only about comments and layout. I add a "Constant after construction" note above config_ and a lifetime note above capture_job_thread_. I add a blank line before the calls_mutex_ group so the locked state stands apart. No declaration, annotation or order changes, so behaviour and layout stay the same. I do not yet describe device_, graph_, transfer_nodes_ or the status members, because I would have to check how they are used before writing anything about them. No test is needed beyond confirming that the class still builds with the thread-safety analysis enabled.